The status line and the other window texts treat every message as GBK bytes. Messages built from UTF-8 literals or job URLs therefore pass through awkward conversions, and text that GBK cannot encode can be garbled. These texts should be carried as UTF-8 end to end, keeping GBK only for the exported page.

TStatusLine::ShowStatus and ShowNote take a std::string and decode it with FromGbk. Every caller has to produce GBK first. The tracker wraps its u8 literals in Gbk() and runs job URLs and store errors through Utf8ToGbk. The saved-list recovery goes through ToGbk(QString::fromUtf8(...)). The main window and hint presenter decode with FromGbk. This round trip is the cause of the need: text whose source is already UTF-8 gets squeezed through a codepage that cannot encode every character. I'll make the std::string in these window paths mean UTF-8 and decode with QString::fromStdString. The kSearchEnded check still blanks the line.

A partial switch would mis-decode, so every producer and consumer has to move together. That means the tracker messages and card links, the help text, the hint presenter, the saved-list box and export, the recovery notices, and the kept-search name passed to MySearches->Start. The one place GBK still belongs is the exported HTML file. There I'd keep the bytes in a distinct GBK-typed value, so the file write takes its raw bytes and the on-screen preview converts explicitly. Still to check: any producer of status text outside these files that emits GBK. A test should feed a non-ASCII UTF-8 string to ShowStatus and check the emitted Shown text matches. It should also check that kSearchEnded still yields an empty string.